The helper that sets a label's text colour through its palette is written out twice, once privately in the main form and once in the result form. The two copies already differ in the colour type they take. Any form that needs coloured text has to write its own copy again. I want one shared helper that every form uses, so the colour behaviour stays the same everywhere and future forms don't add more copies.

Right now the main form has its own file-local SetTextColor that takes our TColor. It converts the colour with ToQColor and writes it into the widget's palette as WindowText. The result form has an almost identical local copy that takes a QColor directly. The only real difference is the argument type. I'll put a single SetTextColor that takes a const QColor& in the shared utility file next to CentreOnScreen and KeyPreview, and delete both local copies. I'm choosing QColor over TColor because the shared utilities are plain Qt code, and the result form already passes QColor values. Keeping TColor would pull our colour type into that layer, and the result form's callers would need changing.

So the main form's callers have to convert themselves. lQuestion gets clBlue.ToQColor() and the answer labels get clBlack.ToQColor(). In MouseMoveColor I'll wrap the ternary in parentheses and call ToQColor on the result, so the selected row still turns blue and the rest black. The shared function's declaration has to go in the matching header, and both forms need to include it. I still need to check that no other form carries a private SetTextColor that would now clash with the shared one. A test should confirm that after construction and after MouseMoveColor, each label's palette WindowText is blue for the hovered row and black for the others, and that the result form's colours are unchanged.